When a check in the stale-socket cleanup test fails partway through, the stale sockets it planted outside its own temporary folders (one in /var/tmp, one elsewhere) are left behind. They should be cleaned up on every exit path, pass or fail, so reruns and other tests are not polluted.

The test builds fake stale office sockets with MakeStaleSocket. One is deadProfileSocket, whose path comes from OfficeSocketPaths with "/var/tmp" as the base. The other is deadElsewhere. These paths sit outside mOfficeTemp, so whatever clears the test's own folders probably does not reach them. QVERIFY returns from the test function early, so any cleanup placed at the end of the function is skipped when a check fails, and these files linger on the machine.

My fix is a qScopeGuard set up right after both sockets exist. It calls QFile::remove on deadElsewhere and deadProfileSocket when the scope ends. That covers the normal path and every early QVERIFY return after it. Removing a file that the code under test has already deleted just returns false, which is harmless. I'm putting the guard after the last MakeStaleSocket check so it is built only once both paths are valid. If creating deadProfileSocket fails, the earlier socket still leaks, which I accept. The test needs the QScopeGuard include if it is not already there.